The test TheRunKeepsItsCameraWhenTheRegistryDropsIt can hang or stall. It starts the camera watchdogs while the fixture still holds a lease on the camera, and a disconnection pass that waits for that lease holds up the start. The test should start its watchdogs without that wait.

Right now the fixture holds m_Lease, and m_Camera points into it, when the test calls setWatchdogPeriodsForTesting(5, 100000) and then CameraInterface::Camera::initialiseWorkspace(). Starting the workspace probably starts the watchdogs, and a disconnection pass can then run and wait for the outstanding lease. The start waits on that pass, and nothing releases the lease until later in the test. I could make initialiseWorkspace not wait on disconnection passes, but that changes production behaviour to suit one test. The simpler fix is in the test: clear m_Camera and reset m_Lease before initialising, then take a fresh lease afterwards.

After initialising, I acquire the camera again with acquireCamera(SERIAL) and dynamic_cast it back to FaultInjectionCamera. I add ASSERT_NE on the result, because the registry could hand back a different or missing object once the workspace is reinitialised, and the rest of the test must not use a null pointer. The test should still show that the run keeps working with its camera after the registry drops it.